When an old league file is converted, its stored short name is used as-is, even though it names the league's folders. A short name like "../../x" could point outside those folders. Converting should replace an unusable short name with the file's own name so that everything stays inside the league's folders.

Right now formatPruefen calls konvertieren and then keeps whatever Kurzname the old file carried. LeerePaarung joins BerichtPfad with that Kurzname and a report file name, then removes the result. So a name containing "/", "\\", ":" or ".." would aim the remove outside the report folder. I'll add a check to the text helpers: the name is not empty, not "." or "..", and has none of "/\\:". I'd rather replace the name after conversion, using kurznameAusPfad(pfad), than reject the whole file, because the rest of the league data is still good. Loads that don't go through conversion could still carry a bad name. LeerePaarung should therefore check the name itself and skip deleting the report when it fails.

The test writes "../../x" into the Kurzname field for each format, accepts the dialog, and expects the converted league's Kurzname to be "Alt". "Alt" is the name taken from the test file's path.